The game page and the reminder's pane both load pages from the same site. Today each view can get its own Chromium render process, which costs memory and startup time. Pages of one site should share a single render process. Any Chromium flags the user has already set must keep working.

Before `QApplication` is built, main already does one thing with the environment. If `DISPLAY` is set and the user has not chosen `QT_QPA_PLATFORM`, it sets that to xcb. It does nothing about Chromium's process model. So the WebEngine default applies, and two views of one site, the game page and the reminder's pane, can end up in separate render processes. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` only when it starts. That means the flag has to be in the environment here, before the application object exists, and not set later on the profile or the pages.

I will read the current value and append `--process-per-site` after the user's own flags, so theirs come first. If the value is empty I set the flag alone, and if it already has the flag I leave it alone. The check is a plain substring test, which is probably good enough here. A test should pin down those three cases: the variable unset, set to other flags, and already holding the flag.